Book lines written by the stored procedures repeat the same ten-column insert into a document's line table in several places. A move of an outstanding quantity should write its line through one shared definition, so the column list and its order stay consistent with returns and cannot drift between procedures.

Today moveOutstanding builds its own INSERT into target->detail with SArea, PNo, BookNo, Price, Qty, Disc, ORI_CR, rate, UnSum and ETime, and passes the values through detail::execPrepared. The return procedure writes the same columns into its line table with its own copy of that statement. I am already moving the return procedure onto shared helpers, so this duplication stands out. I want one insertLine helper next to readDocument, openDocument and makeDocument. It takes the table, the area and the document number separately, followed by the remaining eight values in a fixed order. That keeps the area and number from being misplaced, and the column order lives in one place instead of being retyped at every call site.

In moveOutstanding the values stay exactly as they are now: bookNo, price, qty, disc, currency, rate, the TMainDM::LineAmount result, and eTime. The helper returns a bool and fills the Status on failure. Here I can ignore the bool, because the function returns result straight afterwards, just as it ignores execPrepared's pointer today. A test should check that a moved line lands in the target's detail table with the same price, quantity, amount and time as before, and that an insert failure still shows up in the returned Status.